On the samples page of the project window, the "view chart" and "export ODV" buttons are disabled and do nothing. A user who has processed a sample has no way to look at that one sample's plots or to write its ODV file from this page. Both buttons should work on the currently selected sample: one opens the sample's plot window, and the other writes its ODV file. If writing fails, the user should see a warning with the reason.

Right now the FPrjSample constructor disables four buttons: edit sample, view vignettes, view chart and export ODV. The click handlers for the last two are empty stubs. The sample figure dialog and the ODV export now exist elsewhere, so I can wire both buttons up and keep only the editor and vignette viewer disabled. Each handler starts the way the other per-sample actions probably do: it asks CurrentSampleId for the selected id and returns quietly if nothing is selected. For the chart I build a SampleHandler from the id and g_Project and pass it to DlgSampleFigure::Show. That function already replaces any window it has open, so clicking again just swaps the window.

For the ODV button I call OdvExportSampleFile with the project and the id. It reports failure by throwing, so I catch std::exception and show a MessageBoxSeam::Warning titled "ODV writing error" with the exception text. That way the test seam can intercept the message, and an unwritable target doesn't crash the GUI. I need includes for the dialog, the ODV export and SampleHandler. A test should drive the samples page: select a processed sample, click view chart and check that g_SampleFigure exists with its charts. It should also check that the ODV button writes its file, or raises the warning through the seam when writing fails.